The site configuration page wires up its own header, refresh command, refresh-status subtitle and load-when-shown behaviour by hand, while other screens share this plumbing. This duplication makes the page drift from the rest of the app and means fixes to the shared behaviour miss it. I'd like the page to use the common screen scaffolding. The page must keep its object name, its title, the "Unsaved Changes" lead in the subtitle, admin-only Refresh and Save/Revert, and loading through the store whenever it is shown. Nothing visible to users should change.

Today SiteConfigurationPage sets its own object name and window title. It builds a ScreenHeader in buildToolbar and creates a RefreshCommandModifier around the admin-gated refresh, then installs it with setRefresh. It stacks the header over the AdminGate in a column layout, and overrides showEvent to call load(). In syncForm it composes the subtitle itself: RefreshStatus::subtitle gets an optional "Unsaved Changes" lead plus the resource's lastUpdated and isRefreshing, and the same two values are pushed into the refresh modifier. Other screens probably get all of this from ListScreenFrame. The page repeats it, so any change to how headers, refresh status or show-time loading behave has to be made here separately.

The plan is to make a ListScreenFrame member that owns the header and the refresh. It is constructed with the page, a "siteConfiguration" key, the translated title and the existing "siteConfigurationPage" object name, so tests and styling that look the page up keep working. It is declared after m_store, so m_store is already initialised when the frame is built. I bind it with bindCurrent. The resource getter returns the store's resource. ListScreenContext is left default because this page has no list. A leading-subtitle callback returns "Unsaved Changes" when hasUnsavedChanges() is true. The admin-gated refresh is passed through. The frame then owns composing the subtitle, and syncForm only asks the header to syncRefreshStatus instead of rebuilding the string and poking the modifier.

Order matters in the constructor. buildToolbar still looks up m_refreshButton through the header toolbar's widgetForAction on the refresh action. That only works if the frame has already installed the refresh, so bindCurrent has to come before buildToolbar. buildToolbar no longer creates or returns the header; it adds Revert and Save to the frame's header and becomes void. placePage(m_gate, m_loadState) replaces the hand-made column layout. I'll note in a comment that only Refresh reloads the configuration and that nothing reloads on activation, so nobody later adds a reload that could clobber a draft.

For show-time loading I drop the showEvent override and hand the frame a loader with loadOnShow. I reuse the same forAdmin-wrapped m_store.load() closure that already serves as the load-state retry, so retries and show-time loads both go through the store and adopt what they load as the baseline. This is a change in path: the old showEvent went through load(), which uses m_gate->startIfShown with a whileAlive guard. I need to confirm that forAdmin plus the frame's show handling covers the same "not shown / not admin" and lifetime cases. I also need to check whether anything still calls load() now that showEvent doesn't.

Admin gating stays in syncControls. Revert and Save keep their own conditions. The refresh button and the refresh action are both disabled for non-admins, now reached through m_frame.refresh(). In the header, the ScreenHeader and RefreshCommandModifier forward declarations and members go away, the ListScreenFrame include comes in, and the RefreshStatus include is dropped from the source because nothing here uses it anymore.

Tests should check that the page keeps the object name "siteConfigurationPage" and the title "Site Configuration". The subtitle should lead with "Unsaved Changes" only while the draft is dirty. Showing the page should trigger a store load for an admin and none for a non-admin. The refresh action and button should both be disabled for non-admins. Save, Revert and the Save shortcut should behave as before. Retrying from the load state should go through the store's load, so the result becomes the new baseline.